The test that adds and replaces status lines from a worker thread should check one thing only: that each line is in place once the call returns. Today a short-lived text buffer could make it fail or show garbage for an unrelated reason.

In `LinesFromAnotherThreadAreInPlaceOnReturn`, the worker builds each text as a temporary `std::string` and passes its `c_str()` to `AddStatusLine` and `ReplaceLastStatusLine`. That temporary is destroyed at the end of the statement. The test then reads `StatusLines(w).back()` afterwards. If the status code probably hands the pointer to the window thread and reads it later, a failure would look like corrupted text rather than a line in the wrong place. I want the text to stay valid for the whole iteration, including the `seen.push_back` read, so that a mismatch can only mean the line was not in place on return.

Small stack buffers filled with `snprintf` (hence `<cstdio>`) do this and need no heap allocation. Eight bytes easily fit "w" or "r" plus a single digit, because `i` stays below 5. The expected values in `seen` stay exactly as they are. In the window helper, `CloseMainWindow` should send the cancel command with `SendMessageA` rather than posting it. That way the close is handled before `WaitForSingleObject` starts its 20000 ms wait.